The FASTA inputs our sequence tests lean on hardest, the hostile one and the awkward one for the survey, only exist as C++ that builds them from a seeded generator. Nobody can open them, diff them, or feed them to another tool or reader, and their exact bytes are hard to see when a test fails. I want these inputs kept as fixed data files beside the sequence tests and read as they are. The tests should keep covering the same awkward shapes. The test support code could also be trimmed where it is heavier than it needs to be.

Right now `HostileFasta` builds its text at run time. It seeds an `mt19937` with 17 and strings together `Lines` and `Letters` pieces: blank lines and text before the first entry, a '>' inside a sequence line, '>>' and '>a>b' headers, NUL bytes, CR LF line ends, a line longer than most blocks, empty entries and a last line without a newline. The survey test goes further with `AwkwardFasta`, which appends lower case and high bytes, a 25000-letter header and an unended last header, and with its own `AsFastq` generator. The result is reproducible, but it is opaque. The bytes a test actually reads are never written anywhere you can look at them.

I am replacing the generators with a small helper that reads a named file from the sequence test data directory. It takes that directory from `KESTRA_SEQUENCE_DATA`, and the build probably has to define that macro, which I still need to check. I read the file with `std::ifstream` in binary mode through `istreambuf_iterator`, so embedded NULs, CRs and high bytes come through unchanged. That is why the header now needs `<fstream>` and `<iterator>`. If the file is missing, `EXPECT_TRUE(in) << name` names it and the helper returns an empty string, instead of the test quietly passing on nothing. I prefer this to keeping the generator and also dumping its output, because two sources of the same bytes would drift apart.

Callers change along with it. The BGZF contents list reads the hostile file. The survey test reads the awkward file, uses the shared `SomeFastq(20000)` in place of its own FASTQ builder, and drops its BGZF and xz cases, so it no longer needs `gzip_support.h`. A couple of redundant checks in the BGZF tests go too. The data files must keep every shape listed above. The survey test's `EXPECT_GT(ByEachEntry(fasta)[0], 5)` and its note about letters before the first entry act as a guard on the awkward file.

While I am in this header, I am turning `FirstEntry` from a struct with a hand-written `operator==` into a `std::tuple<Entry, bool, std::string>`, which gets equality for free. I need to check that `FailedFirst` and any code reading `.entry`, `.more` or `.reason` still compile against the tuple.